The same open-a-log-window-and-drive-it test routine is copied into several test fixtures: the log window fixture, the log save tests and the ADIF round-trip tests. Each copy builds the main tables, opens a window on the log, clears the entry, runs the steps while the window shows modally, then closes it and tears it down. I want one shared routine that every test suite uses, so a later fix or change to this sequence is made in one place.

Today LogWindowTest::RunOwnWindow constructs MainTables from the builder's number, creates a Window on the catalogue and contest data with the given definition, calls ClearEntry, queues the steps plus Close on driver_, runs ShowModal, and finally FormDestroy. LogSaveTest keeps its own RunWindow template that repeats this but always takes b.Definition(). AdifRoundTripTest::RunWindow has a third copy fixed to TContestLogStd. They differ only in the window type and in where the definition comes from. That rules out a protected member on LogWindowTest: AdifRoundTripTest derives from OutputLogTest, not from the log window fixture. So I am making a free template in the contestlog_test namespace that takes the ModalDriver, the builder, the definition and the steps.

RunOwnWindow becomes a thin forward to it. LogSaveTest loses RunWindow, and its callers switch to RunOwnWindow with b.Definition(), which probably reaches it through EntryWindowTest. AdifRoundTripTest includes the fixture header and calls the helper with its own driver_. The order of events stays the same: Close runs inside the driver callback, and FormDestroy runs after ShowModal returns. The existing tick, keyer and ADIF tests are the check that this still holds. No new test is needed.